Nothing checks how the rendered labels come out when several sets are printed per sheet. We need coverage for both orders: whole sets one after another, and each entry repeated in place. Then a regression in where entries land on the sheet gets caught.

The WalksRender fixture already replays session scripts and checks the rendered document. It covers tab titles in both orientations, but not multiple sets. I want one test that walks two scripts and asserts, with ExpectPlaces, which label positions each entry takes.

In the spun case with two sets, Kilo, Lima and Mike should fill 1–3 and then repeat at 4–6. In the typed case with three sets, each entry takes three positions in a row: Kilo 1–3, Lima 4–6, Mike 7–9.

I stop after the first part if HasFailure, so one broken order doesn't bury the other in follow-on noise. I call NextRun between the walks so the second run starts clean.

The two session scripts need writing. They probably have to pass through the field pages, which the design-page install now brings in, so the walk should still be checked against that flow.